Two table-driven tests for MaintenanceService are harder to read than they need to be. In the switch-destination test, the note about the plug-in's missing twin sits at the end of a wrapped case entry. The folder-flag check is a separate assertion with its own message. Both case tables close with a lone "};" after a trailing comma. I want the tables and checks tidied so that the intent reads at a glance and a failure reports the whole expected result at once. Test behaviour must stay the same.

In SwitchDestinationGoesToTheTwinOrBackUnderAFreeName, each case pairs an item path with its expected destination. The loop calls MaintenanceService::switchDestination and then makes two checks. EXPECT_EQ compares the path, and EXPECT_TRUE checks isDirectory with the message "keeps the item's folder flag". The Q.plugin case is wrapped across two lines only to fit an inline comment saying the twin does not exist yet. The table ends with a trailing comma and a closing "};" on its own line. HelperToolsBelongToTheApplicationTheirNameNames has the same dangling close after its last entry.

I plan to move the twin remark, and the point about the folder flag, into one comment above the cases array. Then the Q.plugin entry fits on a single line. I will fold the two assertions into one EXPECT_EQ on std::pair(url.path(), url.isDirectory()) against std::pair(sb.path(destination), true). One failure message then shows the path and the flag together for the case that broke. The flag stays expected true for every case, as before, so nothing is loosened. I could keep a streamed message per case instead, but the pair comparison is more compact, and the comment now carries the explanation.

For the helper-tools table, I only pull the closing braces up onto the last entry and keep its "another vendor" comment. The comment columns may shift slightly. No case data changes in either test, and the sandbox layout stays as it is. std::pair needs <utility>, and the file probably already gets it through the existing std::pair declaration of cases and <map>. It still needs a glance. After the edit, both tests should pass exactly as before.